The band can only be shown by the Qt widget that paints it with QPainter. That widget owns everything: the quotes and news lines, the fields that drive them (bitmaps, pitch, theme, speed), the context menu hook, the frame-stats recording and the screen queries. The controller hands all of this straight to that one view. We want the band's content and its shared behaviour to stand apart from the QPainter widget, so a faster drawing surface can show the same band. The QPainter view should stay as the fallback where nothing faster is available, and it should behave as it does now.

Today LedView is a plain QWidget that holds too much. It keeps m_quotesLine and m_newsLine plus the public fields bitmap, newsBitmap, pitch, theme and speed. In refresh() it lays out both lines itself, putting the news line below the quotes bitmap's height times pitch. It also owns backingScale(), frameIntervalNs(), a static now() on top of Clock, the context-menu handling through menuProvider and contextMenuEvent, a resize handler, and a nested FrameStats struct. That struct is enabled by DOTBANNER_FRAME_STATS, keeps frame times in memory and appends them to a file once a second. None of this concerns QPainter, but all of it sits inside the QPainter view. Any second surface would have to copy all of it, or the controller would have to know which surface it holds.

My plan is to split along what really differs. What the band shows moves into a BandLines object: the two ScrollLines and the fields that produce them. The controller owns that object and exposes it through lines(). What every surface widget needs goes into a BandWidget base: the backing scale, the frame interval, resize-triggered refresh and pointer handling. Frame stats become a standalone FrameStats with a fromEnvironment() factory, so any surface can record frames the same way. LedView then keeps only its own job: the frame timer, the shift-and-paint-the-strip scroll, paintLines, writePNG and the show/hide hooks.

I could instead make LedView itself the base and subclass it for faster surfaces. I won't. A faster surface would inherit a QTimer and QPainter paint path it must then disable, and the tile-painting state would leak into it. A thin base class plus a separate lines object is cleaner. It also lets the controller produce a PNG through its own writePNG without knowing which surface is live.

LedView keeps working on its own. Its constructor takes a BandLines pointer it does not own, and when that pointer is null it uses lines of its own, so standalone uses and tests still construct it without a controller. quotesLine() and newsLine() forward to lines(). refresh() and isAnimating() become overrides, so the controller can drive any surface through the base. The constructor must still set WA_OpaquePaintEvent and start the frame clock. m_stats is now filled from FrameStats::fromEnvironment() in the initializer list. I still need to check that the flush timer keeps running once the stats leave the view, now that the view no longer connects a timer to them.

Other code has to follow. The controller stops holding a raw LedView. It owns the lines and a BandSurface, and panel() becomes conditional, because a layer-shell surface has no top-level window. The context menu moves to the controller's pointerEvent, fed by whichever surface is showing. The controller also takes a shared WindowSystem, so the avoider and the surface see the same one, which is why the avoider now holds a shared_ptr. Includes of QMenu, QScreen, QWindow and QSaveFile leave the view source; they belong wherever backingScale, the menu and the PNG saving now live, and that needs a look.

Tests should pin down four things. The surface widget's geometry still matches the band frame. The quotes line still moves after the first apply, read through the controller's lines rather than the view. A right click on the band opens the provided menu through the controller. The controller and avoider share one window system, and the work area is derived correctly from its screen record. For LedView alone, a refresh with unchanged fields should not schedule a repaint, since the new contract repaints only on a change.